The best-settings search picks the method, scan order, colour matching and palette, but it never picks the dither strength. There is also no way to say how far away the viewer sits, even though the optimising method and the score both depend on it. I want the search to be able to choose the strength as well. I also want a viewing-distance setting that changes the result only where it matters.

Right now the Choosing enum ends at kBestSettings, and ConversionState has setters for colour matching, teletext options and palette slots but none for viewing distance. The settings already carry a viewing_distance, and only the slow searches (the optimising method and mode 7) and the score look through it. I'll add a kBestSettingsAndStrength choice that maps to its own Search value. ApplyRemap should copy the strength back only for that search, because anything else may have been set while the search was running.

SetViewingDistance ignores non-finite values and clamps the rest to the model's minimum and maximum. If the value is unchanged it returns early. Otherwise it remaps only when settings_.slow() or scoring_ is true, so a quick method keeps the screen it already has. ApplySettings needs the same shortcut for a change that touches only the distance, or undo steps would cause pointless remaps. Tests should check several things. With Floyd–Steinberg a distance change shows nothing new. A value of 0.5 and a NaN both leave the distance at the minimum. With the optimising method the distance does remap and gives different pixels. And in mode 7 a history step that changes only the distance starts the search again.